Computing woven-fabric properties with the finite-element model can take a long time on large meshes, and today a caller has no way to learn how far the computation has got or to abandon it once started. A host application that calls the library wants to show progress by stage (assembly, factorisation, solving the load cases, finishing) and to let the user cancel. A cancelled run must return failure, leave the output buffer untouched, and not be mistaken for an out-of-memory result. Existing callers that do not pass a callback must behave exactly as before.

The CFeSolver constructor assembles the displacement and force vectors and then runs one of two paths. If the DOF count is at most options.sparseAbove, it calls SolveBySupportGroups. Otherwise it calls SolveThroughTheBorder with a Cholesky, Sparse (Markowitz) or Dense method. Nothing in either path can be interrupted. The only abnormal result the solver reports is outOfMemory in FeSolveReport. The factorisation is the costly step on large cells, so this is where a caller most needs a say.

The callers are already getting a stage-progress object, FeProgress, which wraps a C callback and a user pointer and whose Stop(stage) answers whether to stop. FeAbdProperties checks kWFStageAssembly. SolveUnitCell forwards the object. The solver is the piece that has to ask about kWFStageFactorisation and kWFStageCases. I'll add an FeProgress parameter to the constructor with a default of {}, so existing call sites compile and run unchanged. The constructor passes it by value to both solve paths. When Stop returns true, the solver sets a new report_.cancelled flag and returns early. The header comment promises that U and R are then zero. That holds because displacements_ and forces_ are already assigned as zero vectors before dispatch, and the early return comes before any case is written.

The bordered path is simple. It collects the border DOFs, asks about factorisation, builds CFeBorderedSystem, asks about cases, then solves every case. The support-group path is harder, because it factors one dense system per group and solves that group's cases before moving on to the next. Stages therefore interleave. I considered factoring every group up front so the two stages stay distinct. I rejected it because it would hold all the dense factorisations in memory at once, which is the resource the outOfMemory path already guards. Instead I ask about factorisation once before the loop, and about cases once, after the first group is factored. The comment on the function states this explicitly. A firstGroup flag ensures the cases stage is reported only once.

Edge cases. If cancellation comes before the first factorisation, no system is built. If it comes at the cases stage, one factorisation has been done and is then thrown away, which is acceptable. cancelled and outOfMemory are separate flags. Callers should check cancelled first, because cancelled results are zeros, not NaNs, and homogenising them would produce nonsense. SolveUnitCell already returns a result of a 6-by-6 matrix and two 6-vectors with cancelled set and skips HomogeniseUnitCell. WFPropertiesWithProgress then returns false without copying into out.

Outside this file, the header needs the FeProgress include, the cancelled field on FeSolveReport, the new signatures, and the class comment describing when progress is asked. UnitCellResult gets its own cancelled flag. Any other constructor of CFeSolver, such as tests or tools, probably needs no change thanks to the default, but that is worth a look.

Tests should pin the following. A callback that stops at kWFStageFactorisation leaves Report().cancelled true and every displacement and force zero, on both the dense-group path and the bordered path; small and large meshes, or a low sparseAbove, cover both. A callback that stops only at kWFStageCases behaves the same and is called once, after factorisation, even when there are several support groups. A callback that never stops gives results identical to the no-callback run. For each path, the sequence of stages reported should be factorisation then cases, with no repeats.